The frequency combo boxes on the query page apply their narrowing and numeric-check rules on every keystroke. Typing "150" runs the rule on "1", then "15". The rules should run once the user has finished an entry, that is after picking from the list, leaving the field, or pressing Enter, so they act on what the user meant.

Today TComboBox has one user-facing event, OnChange. UserType and UserPick both fire it, and the frequency rules hang off it, so partial text sets off the "numeric value" message and re-narrows the other list. I want a second event for a completed entry. A pick is complete at once. Typed text becomes complete only when focus leaves or Enter is pressed. I'm keeping OnChange as it is for anything that truly wants each keystroke, and adding a pending flag with a CompleteEntry call. The program should also call CompleteEntry before it reads the field.

The flag is the subtle part. UserType goes through SetTextByProgram, which clears the flag, so I have to set it afterwards. SetItemIndex has to clear it as well, so a programmatic selection never looks like an unfinished user entry. UserPick sets the flag, runs OnChange, then completes. A repeated CompleteEntry does nothing. The query-page rules probably move to ApplyFrequencyPairRule. Tests should type and then complete, and should check that OnEntryCompleted fires once and only while an entry is pending.